At launch, the one-time login-item registration writes its attempt flag and the autostart entry on the main thread and waits for the disk. If another program holds the defaults' lock, startup stalls. Launch should not wait on these writes, and the flag must still land before the entry.

Right now `AppDelegate::registerLoginItemIfNeeded` builds the autostart `LoginItem` and calls `app::registerLoginItemIfNeeded` directly on the main thread. Both the standard defaults flag and the autostart entry are files, so the main thread blocks on file I/O and on whatever lock the defaults take. I'll move the whole call onto the worker pool with `QtConcurrent::run` and discard the future, since nothing waits for the result. The header contract changes to match: registration may run on any thread but the main one.

There is a catch. `AppState` now wraps `places().standardDefaults` so that it writes behind. If I passed that object, the flag could be queued rather than written, and the rule that a flag which cannot be kept stops the attempt would no longer hold. So I build a plain `defaults::UserDefaults` from its `file()`, which writes before it returns. I also capture the executable and the installed bin dir by value, so the task does not depend on `AppDelegate` or `appState_` still being alive.

A test should pin down three things. The call returns promptly while the defaults' lock is held. The flag is on disk before the autostart entry exists. When the flag cannot be written, no entry is created.